When someone sends a picture as a plain file attachment, the transcript shows only a "[파일] name (클릭하여 저장)" link. You have to save the file to see what it is. A picture file should show a thumbnail under its link, both live and in loaded history, and clicking the thumbnail should save the file the same way the link does.

Today writeEntry builds a link format from buildFileLink inside an if-with-initializer, writes the file line with it, and stops there. Nothing looks at whether the name is a picture. I will hoist the link out of that if so it stays usable afterwards. In the non-deleted branch, when there is a link and isPictureFileName(name) holds, I call writeThumbnailOrWait with the entry's seq. It puts the image in right away if the provider returns one. Otherwise it records the seq in awaitedThumbnails_ so that showThumbnail can fill it in later without jumping the reader's view. I use a provider callback plus a showThumbnail slot rather than having the view fetch images itself, because the view shouldn't know about downloads.

Deleted entries and unnamed files get no thumbnail. Because clear() drops the document's resources, clearChat must also empty thumbnails_ and awaitedThumbnails_; otherwise stale formats or waiting seqs would outlive their entries. Tests should check several things. A picture-named file shows a thumbnail and a non-picture file doesn't. A late arrival fills in the waiting entry. Two entries for one file share a single resource (thumbnailResourceCount). After clearing, the count is zero and a late arrival is ignored.